Parameter files are not handled carefully enough. Records that do not fit the open list vanish without a word. A record with a long name is refused even when its number and value are intact. Records numbered outside the grid can end up in the wrong row. A UTF-16, binary or empty-looking file can blank a column with no warning, and a huge file or an endless device is read as if it were normal.

Values read from the driver or pasted with line ends in them can also be saved as broken lines. The save dialog asks about replacing a file before it adds ".prm".

Every saved line should load back, and everything that cannot be loaded should be named to the user.

Today the record parser reads a record's number with a helper that returns nothing both when there are no digits and when the digits overflow 32 bits. The loader therefore cannot tell a garbled number from a huge one. Records past the end of the grid seem to fall away silently: loading the 200-record file into the 64-row list simply gives 65 rows and says nothing. The corrupt-file expectations also show that a long name makes the whole record unreadable, so row 6 stays empty even though its value is fine. The limit involved is probably `kSectionHeaderLimit`, but I still need to check that.

I will replace the optional with a small result that records whether digits were present and, separately, whether they fit. A number that is present but does not fit, or that is negative, is then an unreadable record that goes in the report by its own text. It can never be clamped or wrapped into a valid row.

I will keep the behaviour simple for a record numbered past the grid. It is listed, and reading stops there, so "#005 j=11" after "#2147483647 b=5" is listed rather than silently loaded. Names stop mattering: any length and any encoding loads as long as the number and the value are intact.

When many records cannot be read, the message should name the first ones and then summarise the rest. For the 64-row case I expect the report to open with "#064 " and end with "ほか 126 件". This keeps the dialog bounded.

Some files contain no records at all. Examples are UTF-16 with or without a BOM, a PNG header, a leading 0xFF byte, or plain words. These must say "ﾊﾟﾗﾒｰﾀのﾚｺｰﾄﾞが見つかりませんでした。" followed by the file name, and must leave both the column and its header alone. A file holding only a line end is different: it is what a list without values saves, so it still empties the column and names it, with no message.

Files are checked for size before they are read. A 64 MiB sparse file and /dev/zero are both refused with the "大きすぎる" message and the file's name, and the grid is not touched. Reading with a cap instead of stat alone matters here, because a device reports no useful size.

On the write side there are three problems. Values come in from the driver with CR LF endings. The list grows from 90 to 110 rows when the connected model turns out to hold more parameters. A paste can carry "\r" into a cell. In the window I clean the text as it is stored, through `OnSetEditText` and also `itemChanged`, since a committed editor value does not go through the first. I strip control characters, so the paste becomes "X#5=1". Rows without a name of their own still save as " #100 " padded before the "=". Sending must put the pasted text out as one line without changing parameter 5.

The save dialog must add the extension before it asks about replacing an existing file. Otherwise it asks about "kept" and then writes over "kept.prm".

The tests should pin all of this down. Every saved line matches " #nnn name=value" with no control characters, and every row but the pasted one reloads identically. Out-of-range numbers are listed verbatim. Record-less files of each kind report and leave the column unchanged, while a blank file clears it. Big files and /dev/zero are refused. The replace question names "kept.prm", and declining it keeps the old contents and creates no extensionless file.